The optimizer-rules test helper still builds each rule from tavrine::opt::kRules through Rewrite::make_or_fatal, Pattern::parse_or_fatal and, behind them, the global symbol interner. The rest of the test suite is moving to one shared way of numbering symbols and building rules. This helper should build its rules the same way, so every test reads symbols and rules against the same numbering.

Right now optimizer_rules() walks tavrine::opt::kRules and, for each RuleText, parses left and right with Pattern::parse_or_fatal and builds the rule with Rewrite::make_or_fatal. Those calls use the default symbol source. The other test files are switching to shared helpers from test_symbols.h: test::S, test::P and test::make_rule, with test::symbols() as the numbering. Elsewhere the make/parse entry points are being renamed to the _or_panic forms, and failures now throw tavrine::Panic. If this helper keeps the old calls, its rules could be numbered against a different source than the graphs the tests build. It might also simply stop compiling.

So I include test_symbols.h and build each rule with test::make_rule(r.name, test::P(r.left), test::P(r.right)). That ties it to the same numbering as test::S. I don't call the _or_panic API with an explicit source here. Keeping one helper layer means a later change to the numbering touches only test_symbols.h. kIdentityKeys probably needs a look to see whether it also relies on interned symbols. The existing optimizer-rule tests should still pass unchanged and still match graphs built with test::S.